Parallel runs misbehave when the process starts with some signals ignored. Under nohup, a SIGHUP arriving during a forked run is treated as an interruption instead of being ignored. If SIGCHLD is ignored, finished workers can disappear before the parent collects them. If SIGTERM is ignored, workers inherit that, so stopping them, or the parent dying, may leave them running. Runs should honour ignored signals, still collect every worker's result, and leave no stray workers. Afterwards, the caller's signal settings should be as they were.

Today `HeldSignals` blocks SIGINT, SIGTERM, SIGHUP and SIGCHLD for as long as the workers run. Its destructor then drains whatever interruptions are still pending, using `sigtimedwait` with a zero timeout, before it restores the old mask. It never checks their dispositions. On Linux a blocked signal is probably queued even when its handler is SIG_IGN. So under nohup a SIGHUP gets held and then taken as an interruption. The fix is to add each of the three end signals to the set only when `sigaction` reports a handler other than SIG_IGN. That way an ignored signal keeps being dropped, as the user asked.

SIGCHLD needs the opposite treatment. If it is set to SIG_IGN, the kernel reaps children automatically, and the wait for workers would probably find nothing. Leaving it out of the mask would not help. So for the held period I set it to SIG_DFL, keep the previous action in a new `previous_child_` member, and restore it in the destructor before the old mask comes back. For the worker, the forked child inherits an ignored SIGTERM. That would defeat both `PR_SET_PDEATHSIG` and the parent sending SIGTERM to stop it. The worker therefore resets SIGTERM to SIG_DFL before arming the death signal. SIGINT and SIGHUP keep whatever the parent had, which seems right.

Tests should cover four cases. With SIGHUP ignored, a SIGHUP sent mid-run must not end the run. With SIGCHLD ignored, every worker's output must still be merged, and SIGCHLD must be ignored again afterwards. With SIGTERM ignored in the parent, killing the parent must still end its workers. The ordinary SIGINT interruption must behave as before.